The window titles and the main window number sit in the benchmark layer, yet the splash screen, the hint dialog and the results dialog all use them. The UI code therefore depends on benchmark code just to learn its own window title. These definitions should belong to the UI layer. The run's progress title should stay with the benchmark run. The progress title also repeats the window title as a separate literal, so a change to one can quietly leave the other out of step. That mismatch should fail the build.

Right now one benchmark header defines `bench::kMainWindow`, `bench::kWindowTitle` and `bench::kProgressTitlePrefix`. `RunProgram` uses the first two to show the hint dialog and to open the 512-pixel benchmark window. The UI's hint dialog, results dialog and splash screen use them too, and so does the Qt entry point. Only the progress prefix is really about a run. The other two describe windows, so the layering points the wrong way. I move the header into ui, rename the namespace to `ui`, and take `kProgressTitlePrefix` out of it. The prefix goes into the bench header that already holds `kDefaultRunDurationMs` and `kFramesPerSample`, so bench does not include a ui header.

That split creates a new problem. The prefix is the literal "Grafikkarten-Benchmark | Tessolar - " and it repeats `ui::kWindowTitle` verbatim. Building it from the title would be cleaner, but two constexpr `string_view`s cannot simply be joined into a third at compile time. Making bench read from ui would also undo the split. Instead, I put a `static_assert` in this file, which already includes both sides. It checks that the prefix starts with the window title and that the rest is exactly " - ". If the prefix ever becomes shorter than the title, the first comparison is false and `&&` never evaluates the second `substr`, so the build still fails. That outcome is acceptable.

Every user switches to `ui::kMainWindow` and `ui::kWindowTitle`: `RunProgram`, the three dialogs, and the Qt `main`. A bench source that included the old header but no longer needs it drops the include. I also sort the ui includes here so fonts.h sits in order. The assertion is itself the test for the prefix. A run test that checks the title reads as the window title, " - ", the percent, then " %" would still be worth having.